Every picture put into a character slot currently gets a full-size outline mask built straight away, and again for every slot whenever the outline flag changes. That doubles the memory each picture costs and makes loading and flag changes slow. Playback then draws each character in two full passes, mask then picture. Playback only needs to know which colour is see-through, so I want it to stop depending on the stored mask. Frames must stay pixel-for-pixel identical to the current two-pass composition. Anything that still asks for a slot's mask should still get one.

Right now `setGraphicFile` and `setGraphic` both go through `maskFor`. It charges the bitmap's width times height to `TPixelBudget`, calls `buildMask` and throws `EInvalidGraphic` when the mask comes back null for a non-null bitmap. Only after that does the slot take the file, picture and mask. `setTrans` rebuilds the mask of every filled slot on the spot. `getMask` just hands out the stored image. Playback then runs `bitBlt` with SrcPaint for the mask and SrcAnd for the picture. So every picture pays for a second image of the same size, and every frame walks each character's pixels twice.

The mask depends on only two things: the outline flag and the picture's top-left colour. If a slot records those two facts, the renderer can decide per pixel what the mask would have been. Where the picture's colour equals the key K, the mask is K inverted. Everywhere else it is all ones. So I give `Slot` a `trans` and a `key` and make `mask` mutable. I add one `assign` helper that both setters share, so the two paths cannot drift. It stores the picture, clears the mask, records the current `Trans` and reads the key from the first pixel of scan line 0, masked to 0x00FFFFFF, or 0 for a null bitmap. `getMask` builds the mask on first use from the stored flag and returns it.

I considered keeping eager masks and only fusing the two blits. That would speed up drawing but keep the memory cost, which is the bigger problem for large pictures. Lazy masks alone would not help playback if playback still called `getMask`. So I also add `getOutlineKey`. It returns the key only when the slot is filled, its flag is 1 and the bitmap is not null. `drawCharactorAt` uses it with a single-pass `drawOutlined`. When there is no key, it uses a SrcCopy, because an all-white mask ORed in and then ANDed with the picture leaves exactly the picture, alpha included.

Because the mask is no longer made when a picture is set, the budget charge and the out-of-memory throw there go away. The setters now fail only on loading. The slot's file and picture still stay untouched if decoding fails, and I update the comment to match. `setTrans` becomes cheap: it writes the new flag into every slot and drops any built mask, so the next `getMask` rebuilds with the right flag. Empty slots get the flag too, which does no harm. `drawCharactorAt` now returns the rectangle it touched. Its callers still need a look to see whether they should use it.

Some edge cases matter. Reading the key as a quint32 assumes a 32-bit format. `drawOutlined` asserts RGB32, so that needs to match what `TPicture` produces. A 1×1 picture's only pixel is its key. An outline colour that equals the background colour must still reproduce the OR/AND result exactly. Pictures partly off the frame rely on the clipping in `drawOutlined` and in the SrcCopy rectangle.

The test should compare the composer's output against the plain composition frame by frame. The reference copies the background, then for each character draws `getMask` with SrcPaint and the picture with SrcAnd. The scene should be busy: overlapping characters, both flag values, slots of different sizes changing between ticks, pictures larger than the area or half off an edge, unrecorded ticks, the loop wrapping and a resize. The pictures should be noise with the key on the border and scattered inside, so any mismatch between the key and `buildMask` shows up.